Descendant undo components can't override the grid's change-recording hook the way the component API expects. It takes a bundled change record, not the cell's column, row, old text and new text as separate arguments. Components written against that documented shape don't compile or don't override. Recording should be called with those four values directly.

Right now TUndoHistory::RegisterChange takes a const TCellChange& and copies Col, Row, NewValue and OldValue into a TUndoRedoItem. The grid's callers, ValidateCell and ClickCellCheckBox, build a TCellChange inline to call it. A descendant that overrides the virtual has to match that struct signature, so an override written as (ACol, ARow, OldValue, NewValue) silently becomes an overload and never receives the grid's calls. I could add a four-argument overload next to the struct one. That would leave two virtuals to override and the same trap in place. So I'm changing the one signature to four arguments, in the order col, row, old, new.

Everything that calls it has to change: both grid call sites and every test helper that passes a braced initializer, including the undo-history test's designated initializers and its TCellChange using-declaration. Argument order matters, because swapping old and new would reverse playback. A recording override in the clipboard cut test should therefore assert the exact cell, old text and new text it receives, for example that the old text is "2:1" and the new text is empty.